The configuration window's class and header still carry the opaque form name frmLibro4, like the main window and its siblings (frmLibro1, 2, 3, 6). Give it a descriptive name that says what it is, so that code and tests that construct it read clearly.

The configuration window is declared as frmLibro4 in appearance/frm_libro4.h. The name tells a reader nothing. The test bench for it, the colour-scheme tests and the VentanasVisor struct all refer to it by that name. The sibling windows are being renamed in the same sweep: frmLibro1 becomes VentanaPrincipal, and its libro2()…libro6() accessors become selector(), ventanaImagen(), configuracion() and elector(). So this class becomes Configuracion, and it lives in appearance/configuracion.h.

The rename is purely mechanical. The constructor signature stays the same, and so do the slot names like cmdAceptar_Click, and the objectName "frmLibro4". The objectName is what other code may look the window up by, so changing it would alter behaviour rather than just the name. In this test file the only edits are the include and the Banco member's type. Every test keeps its behaviour, and the existing assertions should pass unchanged. I still need to grep the rest of the project, including the build lists, for any leftover mention of frmLibro4 or the old header.